The project-local #include blocks at the top of the test sources are in no consistent order. Some paths, like the relative sample header, sit at the end, and others are scattered. They should be sorted alphabetically so the lists are easy to scan, diff and merge, and so duplicates show up.

In this GUI test for batch e-book import and export, the quoted includes run alphabetically from app/ through tree/. Then security/PasswordHash.h, session/Rights.h and the relative ../ebooks/EbookSamples.h are tacked on after tree/TreeUtils.h. This is probably from being appended when the tests grew. The same drift appears in the sibling test files. I want one rule everywhere: a plain byte-wise sort of the quoted paths. That puts "../" first because '.' sorts before letters. I am sorting by path and not grouping the relative header separately, because that matches what a formatter's include sorting would produce, so the order stays stable.

The headers look self-contained, so reordering should not change meaning. Still, any header that relied on being included after another would break, so every touched file needs a rebuild. The angle-bracket Qt block stays where it is. There is no behaviour to test; a clean build and an unchanged test suite are the check.